The fake Google Drive used in tests can only hold folders and ordinary files with content. Real drives also hold native Google documents (Docs, Sheets and so on) that have no bytes, and shortcuts that point at other items. The fake should be able to model both, so that the client's handling of them can be tested.

Today a FakeItem in the fake drive records a name, a parent, whether it is a folder, a content path, a size, dates and a Box shared link. Nothing says that an item is a Google-native document or a shortcut. The Google Drive client is gaining logic for both. It reads mimeType to set documentKind and withholds the preview link for documents. It also resolves a shortcut through shortcutDetails.targetId and fetches the target, where a 404 means the entry is skipped. To test that logic, the fake server needs items that carry a MIME type and a target id.

I am adding mimeType and targetId fields to FakeItem, along with addDocument and addShortcut on the drive. A shortcut's type is the fixed "application/vnd.google-apps.shortcut". The fake Google server probably still has to report these fields, and to answer shortcutDetails when listing, which needs a look. A test should show that a document is listed with its kind and without a preview link. It should also show that a shortcut takes on its target's type but keeps its own id and name, and that a shortcut whose target is missing is dropped from the listing.